The end-to-end test for deep and transparent pictures checks only that each slide has the right pixels, depth and alpha. It never checks that the slide is saved as the same kind of PNG as the frame ffmpeg would write: grey or colour, with or without alpha, 8 or 16 bits. A grey video with transparency could come out as colour PNGs and still pass. Grey-with-alpha videos, at 8 and at 16 bits, are also not covered. The test should require slides of the same PNG kind as ffmpeg's frames, and it should cover those two formats.

Today `deepAndTransparentPicturesKeepWhatPngFramesHold` builds a short video from a `testsrc2` source and a half-transparent colour source in a given pixel format, always encoded with ffv1. It runs the program and compares every slide with the matching frame that `sampleAsPngFiles` wrote. The comparison goes through QImage: `sixteenBits`, `hasAlphaChannel` and `samePixels`. QImage loading hides how the file is stored. A grey-with-alpha frame saved as RGBA, or a grey frame saved as RGB, loads into an image that passes all three checks. So the test cannot tell whether the program keeps the PNG colour type that ffmpeg chose.

The most direct fix is to read the PNG header itself. After the eight-byte signature comes the IHDR chunk: its length, its type at offset 12, then width and height. That puts the bit depth at byte 24 and the colour type at byte 25. I'll add a small `pngHeader` helper that returns those two bytes as hex, or an empty array when the file is not a PNG with an IHDR where it should be. Asking QImageReader for the format would not work, because it reports the Qt format after conversion, and that is exactly the ambiguity I need to get past. The raw header bytes are what a reader of the file actually sees.

In the loop I'll compare the slide's header with the reference frame's header. The slide is `out/slide_NNNN.png`, four digits. The reference is `<video>-reference/frame_NNNNNN.png`, six digits. I also have to check that the slide's header is not empty. Otherwise two files that both fail to parse would compare equal and the check would pass without testing anything.

The new rows are grey with alpha: `ya8` at 8 bits and `ya16be` at 16 bits. The existing `gray` row already covers plain grey, so together they cover all four combinations of grey or colour, alpha or not. The video codec can no longer be fixed at ffv1, because ffv1 probably does not accept `ya16be`. So I'll add a `codec` column and pass it to `-c:v`. The four existing rows and `ya8` keep ffv1, and `ya16be` uses the png codec, which stores that format in the mkv as it is. The `deep` and `alpha` values follow each format: `ya8` is not deep and has alpha, `ya16be` is deep and has alpha.

An edge case is that QImage has no grey-with-alpha format, so Qt probably loads these frames as ARGB or RGBA64. The existing checks should still hold for the new rows, since `sixteenBits` accepts the 16-bit formats and alpha is reported either way. The header check is where the difference shows up. If the program currently converts grey-with-alpha to colour before saving, the new rows will fail. The writing side then probably needs work as well: it has to keep a grey-with-alpha source grey with alpha in the PNG it writes, at the right depth. I still need to look at how slides are converted and saved to see where that is lost.

What the test should pin down is that, for every pixel format in the table, each slide has the same bit depth and colour type as the frame ffmpeg writes for that stretch. The pixel equality and the depth and alpha checks all stay as they are.